The benchmark always times every tool (Pelivor, cp and rsync) in every scenario. A full sweep is slow, and often I only care about one tool or one scenario, for example re-checking the 1% update case after a change. I want to choose from the command line which tools run and which scenarios are timed after the initial full copy. The report should list only what was actually timed. Asking for an unknown tool name should fail clearly, not be ignored. The default, with no selection given, must still run everything as it does today.

Today `Bench::main` runs four loops over `m_runs`. The first does the full tree copy into a fresh destination per peer. The second is the no-op rerun and the third is the 1% update; both write into the `-TREE` destination the full copy left behind. The fourth copies the large files into a fresh `-LARGE` destination. In `main`, the three peers are hard-coded with `bench.add`. Nothing can be skipped, and `print(scenarios)` receives all four scenarios every time.

The first loop cannot simply become optional, because the no-op and 1% scenarios work on the destinations the last full copy produced. So the full copy always runs, and selection applies only to the three later scenarios. I'll add a comment saying that, so nobody later puts the full copy under the same filter. For the user I'll number scenarios from 1, matching the order they appear in, which makes the selectable ones 2 (no-op), 3 (1%) and 4 (large). Internally the vector is zero-based, so a small `wanted(i)` lambda checks `m_only` for `QString::number(i + 1)`, and an empty list means all. Putting `wanted(...)` into each loop condition keeps the loop bodies unchanged. That matters most for the 1% loop, since `touchOnePercent` now only modifies the tree when that scenario is actually wanted. Entering 1 has no effect, and numbers that are not scenarios are silently ignored. That is tolerable for a bench tool, though I might tighten it later.

A scenario that was skipped has an empty `runs`, and printing it would give empty or misleading rows. I'll drop those scenarios with `std::erase_if` just before `print`. That is simpler than teaching `print` about selection. It does rely on C++20, which the build probably already enables; I'll check.

For tools, I'll build all three peers once into a `std::map<QString, Peer>` keyed by name, then add them in the order given by a comma-separated `--tools` value that defaults to "pelivor,cp,rsync". The order the user gives is kept rather than sorted. The help text says Pelivor goes first, probably because the report treats the first peer as the baseline; I should check `print` to confirm. An unknown name throws `runtime_error`, and the existing catch already turns that into the FAILED message. An empty value splits into one empty string, so it also fails as unknown, which is fine. Duplicate names would add a peer twice. I'll leave that alone but note it. Constructing `pelivorPeer` even when it isn't selected looks harmless, but I should confirm it has no side effects such as starting anything.

The scenario list is stored on `Bench` as a public `m_only` member, set from `main` only when `--scenarios` is set. A constructor argument or setter would be neater. A plain member is enough for this small, single-use class, and it avoids churn in the constructor. Both new options go into the `addOptions` list.

A test, or a manual check, should pin down several things. With no options, all four scenarios and all three tools appear as before. `--scenarios 3` still performs the full copy but reports only the full copy and the 1% rows, and the tree is not touched for the skipped scenarios. `--tools rsync,cp` runs only those two, in that order. `--tools foo` exits with "unknown tool: foo".